When a different plug-in is loaded into a slot that the A and B snapshots already have entries for, those entries stay. The morph then pushes values captured from the old plug-in into the new one by parameter position, so it moves parameters that were never captured. The same happens when a live input replaces the voice. An appended effect can also inherit stale entries that a set left at that position. A slot that another plug-in takes should lose its snapshot entries. Reloading the same plug-in should keep them and morph as before.

Today the header says snapshot entries follow only the plug-ins that moves and removals carry between places, through the SnapshotPair::followFxMove family. A PutSlot that replaces the voice or an effect leaves the SnapshotPair alone. An AppendFxSlot does too, even though a set can hold entries for an fx index past the current chain. RemoveVoice calls followVoiceRemoval, which drops every voice entry of the track. Entries are keyed by track, slot and paramId, so a new plug-in in an old place takes over the old plug-in's values. The morph would write those values into unrelated parameters.

The controller itself can't tell a reload of the same plug-in from a different one, because that answer belongs to the host layer. I'll give RackController an injectable check, set through setSamePluginCheck, matching how setCaptureSource already works. The application installs its single same-plug-in answer. Without a check, nothing counts as the same plug-in, so every put forgets the slot's entries. That's the cautious default. A private helper drops the place's entries unless a slot was held there and the check says the put is the same plug-in. For an append, "held" is null, so the place is always cleared. For a PutSlot, I run the helper before the model changes, and only for the voice or an index inside the chain. A put past the chain must stay a no-op.

On the SnapshotPair side, followVoiceRemoval becomes a general forgetSlot(track, selection), and RemoveVoice uses it with the voice selection. Voice entries have to match whatever fxIndex a hand-edited set gave them, the same way Track::slotAt reads it. So the address comparison treats any voice selection as equal to any other. The stable_sort in mergeCapture that depends on the old ordering helper looks unneeded now and can probably go, and the tuple include with it. I still need to confirm that nothing else relies on that order.

Tests should cover several cases. A different effect or instrument forgets only that address, while the same bundle loaded again keeps it. A live input over the voice forgets. A voice put on a track that had no voice clears a stored voice entry that carries an odd fxIndex. An append clears the new index. A put past the chain changes nothing. RemoveVoice forgets. With no check installed, even the same plug-in forgets. Entries on other tracks and other slots must survive in both A and B.